Logs are read in one fixed character encoding today. A UTF-8 log on a Shift-JIS system, or the reverse, gets garbled, and BackSpace handling can then eat the wrong bytes. Users need a way to choose how each log's encoding is found: automatic, the system encoding, UTF-8, or Shift-JIS. The choice should be reachable from the window's right-click menu and kept in the profile.

Right now the constructor of frmTarnwick builds a single checkable QAction, controlsItem. It attaches that action to the window and to Label1 through Label4 under Qt::ActionsContextMenu, and keepControlsSetting stores the toggle. The encoding choice is four mutually exclusive options, so a lone checkable action does not fit. I put a "文字コード" QMenu beside controlsItem and fill it with four checkable actions in the order auto, system, UTF-8, Shift-JIS. Each action carries its tarnwick::EncodingSetting as int data. An exclusive QActionGroup, held in encodingItems, keeps exactly one of them checked. I connect the group's triggered signal, not each action's toggled signal, so a user pick reaches keepEncodingSetting only once. Calls to setChecked when loading settings do not emit triggered, so loading does not write the profile. showEncoding can then check the right item without writing anything. Each target gets the submenu through menuAction(), which means its context menu now holds two actions.

The form also needs an Encoding member, defaulting to Auto. loadSettings has to read the profile case-insensitively: "utf-8" and "Shift_JIS" should map to their items, and an unknown value such as EUC-JP should fall back to automatic. The tests should check that checkedAction()->text() matches for each profile case, that nothing is written on load, and that every target now shows exactly two actions.